The independent-encoders test builds its archives by passing a single shell command string to std::system. That needs a shell, breaks when the temporary path has spaces, and a failure says only that the status was non-zero. The test should run the Python generator directly and, if it fails, show what the script wrote to stderr.

When no prebuilt archives are configured, the test joins "python3", the script path under KAVOR_UNZIP_TEST_DIR and the temp directory into one string and hands it to std::system. It then asserts that the result is 0. Because a shell reparses that string, a directory name with spaces or shell characters breaks it. It also depends on a POSIX-like shell and loses the script's error output. Other tests are moving off popen and fork/execv onto a shared runner in support/process_runner.h, so I will use it here too instead of quoting the string or adding a local helper.

I will call runProcess("python3", { script, dir }) with each argument separate. The script path can stay a compile-time concatenation of KAVOR_UNZIP_TEST_DIR with the file name. The assertion checks the result's status against 0 and streams its errors field, so a failing generator shows its traceback. The KAVOR_INDEPENDENT_ARCHIVES branch stays as it is, and the rest of the test is unchanged.